When neither shader compiles, for example a "#version 500" pair, Mesa's link log runs two messages into one line ("…shadererror: linking…"). We show that as a single garbled diagnostic. It should be read as two separate errors. A message that merely contains the letters "error", such as a `terror' identifier, must stay whole. Also, when an error lands inside a macro's expansion, the output should show the use site and then a note at the macro's definition. Only the use site is hard to act on.

The link-log reader probably takes each line of the log as one message, so Mesa's concatenated output comes back as one diagnostic whose text holds both messages. The fix is to split where a new severity marker starts mid-text. The marker has to be the severity word followed by a colon, not the bare word. In "shadererror:" the marker sits right after a letter, so a rule that needs a word boundary before it would miss the case that matters. "`terror'" never has the colon, so it must not be split. I test both through printDiagnostic and the printed helper. One checks that the run-together log prints as two "error: linking with uncompiled/unspecialized shader" lines. The other checks that the `terror' compile message keeps its usual caret rendering.

For macros, a compile-log place such as 0:3(11) points at the macro's use, "R" on line 3. The reporter should print that error with its source line and caret. It should then print a note, "in the expansion of R", at line 2 column 11, where the replacement text "radius" starts in the #define. That means the source text has to be scanned for #define directives so a use can be mapped back to its definition. I still need to check how ShaderText exposes lines. The test pins the exact two-block output for a small three-line shader.